The Windows UI tests all drive the dialog code in-process. Nothing checks that the built program, started with --simulate, comes up and completes a job from start to finish with the real system message boxes. That leaves a gap: a regression in startup, in command-line handling, in wiring the simulator into the job, or in the program exiting on Escape would pass every test. I want a test that launches the real executable against the simulator and completes an ordinary job from outside the process. It should confirm the questions asked, the report left behind, and that the program ends.

The existing cases in this test file, from RefusingLineFails and AbortDuringJob to ExitQuestion, each run as an entry in kTests with a watchdog limit in seconds. As far as I can tell, they exercise the window procedures from inside the test process. That covers the dialog logic, but the path through the real executable goes untested. Nothing shows that VRELLIX_PROGRAM --simulate opens its main window, asks the start question through a genuine MessageBox, runs the job on the simulated device, shows the report, and exits on Escape.

So I'll start the program with CreateProcessW and drive it from outside. I have to find another process's windows, and FindWindow on a caption alone is too loose, because every box is captioned "Vrellix". I'm adding WaitForWindowOf to the helpers. It enumerates top-level windows, keeps only visible ones belonging to the pid with that exact caption, and applies a predicate, all inside PumpUntil so the test's own message loop keeps running. The predicates tell the windows apart by their controls. The main window has IDC_TITLE, the report has IDC_DUMP, and a message box has neither.

To read a box's text I'll use LongestStaticText. A message box's text sits in a Static child, and the icon is a Static as well, so I take the longest text among them. GetWindowText does not fetch control text across processes, but WM_GETTEXT is marshalled. The report's edit text comes through WM_GETTEXT too, into a 4096-character buffer, with carriage returns stripped.

Order is the tricky part. After I answer a box, the next one must not be mistaken for the same window. So each answer waits up to 5000 ms for the clicked window to be destroyed or hidden. I send IDYES to the start question and IDOK to the success box, then close the report with IDOK. Next I wait for the main window to become enabled again, since it is probably disabled while the job runs. Only then do I post IDCANCEL, which is what Escape produces. Buttons are pressed with posted WM_COMMAND, and 処理開始 with a posted BM_CLICK, so the test never blocks on a modal loop in the other process. The title goes in through WM_SETTEXT as "ABC".

For the expected values I won't hardcode the dump. I'll build an EditedAlbum titled "ABC", pass it through RunStartChecks, and run it with sim::RunJobOnDevice on a fresh SimulatedDevice using kDefaultCommandDelay. Then I compare Dump() against what the report showed, so the test follows the simulator rather than a frozen string. The boxes seen must equal exactly messages::kStartQuestion followed by messages::kJobSucceeded. That pins both the wording and that no extra question appears.

Failure handling matters because a stray process would outlive the run. If CreateProcessW fails I report and return. If the process has not ended after 20000 ms, I check that and TerminateProcess it, then close both handles. EnterFreshDirectory with kNoPort gives it a clean working directory, probably so the program finds no settings. The helpers' header needs the two declarations. The whole case gets a 90-second watchdog, below the 125-second sum of its own wait limits.